When an export fails while its files are being written, the message does not name the file the user chose. For the history copy it names the hidden temporary file, which the user never saw. For the payment file it gives only the system's error text, with no file at all. Every write error should name the file the output is to become. The run's bytes should also go through the same open handle that the temporary file later syncs and closes, rather than a second handle opened by path.

Today the export opens its two outputs by path. Exportacion_global calls Abrir_Fichero_log with the temporary payment file's Ruta() and AbrirCopia with the temporary history file's Ruta(). Each call makes a fresh QFile with WriteOnly | Truncate. When a write fails, the messages differ by file. Volcar raises ErrorEscritura with mFichero->errorString() for the payment file and with mCopia->fileName() for the copy. Cerrar and Vaciar carry a conRuta flag that picks one or the other the same way. So the copy's message shows the temporary path, and the payment file's message shows no path at all. Neither is what the user picked.

The temporary file already knows its destination: FicheroTemporal now takes destino in its constructor and exposes Destino(). It also exposes Descriptor(), the descriptor the run is meant to write through until Cerrar. I want a single AbrirTemporales() that replaces the two calls. It first closes whatever file is open, then wraps each temporary's descriptor in a QFile opened with DontCloseHandle. That flag matters: closing the QFile in Cerrar must leave the descriptor to FicheroTemporal::Cerrar, which syncs and closes it and reports a full disk or other failure. Writing through that same descriptor also means the sync covers exactly the bytes the run wrote. Reopening by path would give a second, separate handle.

A QFile opened on a descriptor has no fileName(), so I can no longer read the name back from it. I could keep the conRuta flag and derive names somewhere else, but a stored name is simpler and uniform. So I add mNombreFichero and mNombreCopia, fill them from Destino() in AbrirTemporales, and pass them to Volcar, Cerrar and Vaciar, dropping the flag. Abrir_Fichero_log stays for its other callers and sets mNombreFichero to its own path. That path is the real file there, so its messages now name it too instead of giving errorString.

On edge cases, AbrirTemporales calls CerrarFichero up front. A pending write error from an earlier file would be raised there before anything new opens, which seems right. If the first wrap fails, the throw leaves mCopia as CerrarFichero left it, and the ErrorApp 75 message names the destination. Cerrar still saves errno before close and restores it before throwing, so whatever ErrorEscritura does with errno still works. How ErrorEscritura formats the name, and whether it should convert it with QDir::toNativeSeparators as FicheroTemporal's messages do, still needs a look.

Elsewhere, the class header has to declare AbrirTemporales and the two name members and drop AbrirCopia. Exportacion_global calls the new function. FicheroTemporal's messages switch to the destination as well, so every path the user sees is the same name.

A test should force a write or flush failure on each output and check that the message names the chosen destination, never the temporary name. It should also check that after CerrarFichero the temporary's descriptor is still open, so that FicheroTemporal::Cerrar succeeds and syncs what was written. Finally, it should check that a log opened through Abrir_Fichero_log reports its own path on failure.